In the room view, each ball's view is drawn on a flat disc that is cut off at the rim at full strength. Over the glass floor this reads as a hole punched in the floor, not as a shiny ball reflecting its surroundings. I want the view on each ball to look like a convex mirror: the middle large, the surroundings crowded toward the edge. Only the very rim should fade into the scene. A wide fade is no good either, because the ball itself gets lost. The overall opacity of the views should stay as it is now.

Today buildBallBillboardList compiles one GL_TRIANGLE_FAN. It has a centre vertex at texture coordinate (0.5, 0.5) and 33 rim vertices on the unit circle, and the texture coordinates map linearly to radius. The list sets no colour of its own. When it is drawn, drawReflectionScene sets a single glColor4f of white at alpha 0.8 with alpha blending on, and every texel comes through at that same strength right out to the edge. That hard edge over the floor is why it reads as a hole. The linear mapping also shows the view as a flat picture rather than the bulged image a sphere gives back.

There are two things to fix: how texture coordinates vary with radius, and how alpha varies with radius. Both have to change along the radius, so one fan with a single ring of vertices can't carry them. I'll keep a small fan for the core and add concentric rings joined by GL_QUAD_STRIPs. The rings sit at radius 0.3, 0.55, 0.8, 0.9 and 1.0. Their alpha shares are 1, 1, 1, 0.45 and 0. So the fade is confined to the outer fifth, and the ball stays solid inside it. For the mirror look, the texture coordinate radius becomes 0.5·sin(π/2·r) rather than 0.5·r. That is steep near the centre and flat at the rim, so the middle of the view is compressed and the edge is magnified. It still reaches the texture's edge at r = 1. A per-vertex glColor4f supplies alpha, and the GL default smooth shading blends it between rings. A shader would be the other route, but this code is fixed-function display lists throughout, so vertex colours are the natural fit.

Since the list now sets its own colours, the overall 0.8 opacity has to live in one place. I'll make it a constant, kBallViewAlpha, and multiply each ring's share by it. drawReflectionScene should use the same constant rather than a literal. The list also ends by resetting the current colour to kBallViewAlpha. Otherwise the last vertex colour emitted, zero alpha at the rim, would leak into whatever is drawn after a call to the list. The core fan's centre vertex needs its colour set explicitly too, for the same reason in the other direction.

Edge cases: the ring loops go from 0 to kSegments inclusive, so the strips close on themselves. The 32-segment vertex generation moves into a small lambda so the fan and the strips share the exact same positions and never leave cracks. The core fan's rim vertices use the same alpha as the first strip's inner edge, so there is no step in opacity. The fan-only vertex code goes away and its local segment constant moves to the top of the function. I'll also want to check that nothing else calls this list while expecting a colour-free list.

This is visual, so a unit test is awkward. What can be pinned down are properties of the geometry. Rim vertices have alpha zero. The mapped texture radius rises monotonically and hits 0.5 at r = 1. Interior rings carry the full kBallViewAlpha. Beyond that, I'll check by eye that the balls no longer look like holes in the floor.